Several test suites each wait for asynchronous outcomes with their own fixture helper, pumpUntil: update-notice screens, uploads, fixture walks, publish lists, questions and sign-in. Waiting on a condition with a description works the same in every suite, so it should come from one shared test-support place. The goal is that all suites wait and report timeouts in one consistent way.

The update-notice tests call the fixture's pumpUntil in three places. runNotice waits for the operate controller to be gone or to have an empty request list and no running request. ReplyWithoutVersionOrWithDataErrorEndsTheNotice waits for the controller to disappear, with the description "the update-notice screen gone". StartedTwiceWhileRunningSendsOneRequestWithTheAppsFacts waits for a controller that is idle. Every other suite uses the same pattern with a predicate and, usually, a message. I am moving all of them to support::waitUntil, which is already namespaced next to helpers like support::markedPicture, so that waiting behaves the same everywhere and no fixture keeps its own copy.

In this file the work is mechanical. The predicates and messages stay exactly as they are, and the ASSERT or EXPECT wrappers stay as well, since an assert must still stop runNotice when the wait fails. The only other change is reflowing one EXPECT_TRUE whose longer call no longer fits on a line. I still need to check that support::waitUntil keeps pumpUntil's signature, with the description optional and a bool return. I also need to check that it pumps the main run loop the same way, so the tests keep their timing. The existing tests are the check: they should pass unchanged.